Bringing back rows from earlier runs' journals and long headless recording both misbehave. Putting back a second journal replaces the rows already restored and any recorded since. A damaged journal gives no reason and may leave a partial table. The headless recorder keeps every past row in memory, so a long run grows without limit. When a journal fails and later recovers, nothing tells the user. Restores should stack in order, report read errors cleanly, and headless memory should stay flat.

Right now RestoreRows copies each of the contents' rows into a fresh LogRowStore and hands it to log_.LoadRows, which replaces the whole table. Restoring a second journal therefore drops the first, and any row recorded after a restore disappears too. It also cannot fail: it reads every row and returns nothing, so a broken journal either loads partly or fails silently. StartJournal only passes the table's row count and a row source to the journal's Begin, so the new journal is never told which earlier journals the rows came from. The headless recorder uses the same session and table, and the table keeps every row for the life of the process.

I will read the journal through a row reader and stop at its first error, returning that text with the table untouched. Only when the read succeeds do I build a merged store: the rows restored earlier, then the new ones, then whatever was recorded since. Appending at the end would put the older journal after newer live rows. To find the split I track restoredRows_ and clamp it to the table's current count in case the table has fewer rows. Clearing the table resets it to zero. StartJournal takes the list of restored journals and passes it on to Begin, probably so the new generation can account for them. I forward the journal's Resumed as JournalResumed so the UI can say recording to the journal has resumed. KeepOnlyNewestRow switches off keeping past rows in the log for the headless path, where the file holds every row anyway.

Tests should cover several things. Restoring two journals must keep both in order, with rows recorded later still last. A malformed journal must return an error and leave the table as it was. Thousands of headless rows must leave only the newest in the table while the file holds all of them in order.